Each place that writes numbers into an ngspice netlist has its own private formatter, and they disagree. The tester and generator netlists use 10 significant digits, while the engine's .tran line uses 12. Every netlist value should be written the same way, at the engine's precision, from one shared definition, so the copies cannot drift apart again.

In this file an anonymous-namespace helper `number` formats doubles with QString::number at 'g' precision 10. `solveTester` uses it for the sine source's peak, built from TesterSource::rmsVolts times √2, for Mains::hz, and for the series resistance TesterSource::ohms. The generator netlist code has an identical 10-digit copy. The engine's own private `number` uses 12 digits for the .tran step, stop, start and max-step values. So one netlist can carry source values rounded more coarsely than its analysis timing. A value like the √2 peak is affected most, since it gets cut at ten digits.

Rather than raise each copy to 12 and keep three copies, I am making the engine's formatter public as `spiceNumber`, declared in spiceengine.h with a note on what ngspice expects. This file then includes that header, drops its local helper and calls `spiceNumber` at its three sites. The generator file needs the same treatment. I should still check that no other file has a private copy left. A test should pin down that the tester netlist's SIN line carries the peak at twelve significant digits and that nothing is written in a locale-dependent form.